Walking a large store of files is slow, and listing a folder holds a separate string per name, so a folder with a huge number of files costs far more memory than its names alone. Listing and walking should be faster and use less memory, with results and order unchanged.

Today `FolderListing` holds two `std::vector<std::string>` lists, which means one allocation per name. On POSIX the listing goes through `std::filesystem`, which builds a path object for every entry. I'm changing the listing's element type to a compact list that keeps every name in one shared block of text and hands each one out as a `std::string_view`. I'm also moving POSIX to readdir so an entry's type arrives with its name. Every caller of `ListFolder` then has to change. In `pathLogger::VisitFolder`, `folder + name` no longer compiles when `name` is a view, so I'll use `std::string(folder).append(...)` and index the lists, since the new type exposes `size()` and `operator[]`, not iterators.

For the files loop I copy the view into a `std::string name` right away, so the later uses of `name` stay unchanged. `StoreWalk::Next` needs the same kind of edit. Behaviour has to stay the same: names come out in `NameOrder`, and full paths and keys are unchanged. A test should walk a tree with nested folders and many files and confirm that the logged paths and their order match the old output, including folders given without a trailing separator.